The doc comment that describes scanning page-text records sits above record_id, a small helper that only reads a record's word id. The comment describes scan_records, so readers get misled. Each function should carry a comment that matches what it does.

Right now the long comment sits directly above record_id. It talks about scanning `records` page-text records of Size bytes starting at file offset `offset`: a page boundary ends the scan, punctuation between words is skipped, and a mismatch starts again (on word 0 when the record is the phrase's first word). None of that is what record_id does. It reads Size - 1 little-endian bytes of record r and returns them as a uint32_t. The text plainly belongs to scan_records, which takes exactly those parameters. It probably got stranded when helpers like record_id and next_first_word were pulled out and placed above scan_records.

I'm not going to rewrite the comment. I'll move it unchanged to sit directly above the scan_records template, and give record_id a one-line description of its own. This touches no code, so behaviour and tests stay the same. The only check is that the file still compiles. I'll also glance at the comments on the nearby helpers, such as next_first_word, to see whether they drifted the same way.